The updater's fixed screen texts show stored Polish letters as raw backtick sequences ("Bl`a`d" instead of the real letters), which differs from how the rest of the suite displays them. They should appear as proper letters in the screen codepage. Texts without such sequences should stay unchanged.

Today the updater's `_P` returns its argument unchanged, and the test pins that down: `_P('Bl`a`d')` must evaluate to the literal `"Bl`a`d"`. So any stored Polish letter reaches the screen as the base letter followed by a backtick. The suite's own `_P` shows these as letters, so the updater looks inconsistent. I'll have `_P` convert text through the codepage backtick conversion into the screen codepage. A non-text argument is returned as is.

The test should compute its expected value with the same conversion for the current screen codepage. Hardcoding bytes would tie the test to a single codepage. A second case, "Gotowe 100%", checks that a text without backticks passes through unchanged. Callers that meant accented words, such as the dialog and window titles, need backticks added to their stored texts. Their terminal tests then search for the converted strings. Other callers of `_P` probably need a look for stray backticks.